When the tools compact a table, rebuild an index, or write the compaction step marker, they write a scratch file at a predictable name next to the real one (user.dat becomes user.da$, the marker gets ".new"). Today that file is opened with create-and-truncate. Whatever already sits at that name, including a symbolic link pointing elsewhere, gets truncated and written through. Also, single-file compaction carries on even when it could not get its exclusive lock. Scratch files should always be new regular files at exactly that name. Compaction should stop when it lacks the lock or when the input is a link.

Every place that makes a replacement file calls OpenFile(tmp, O_WRONLY | O_CREAT | O_TRUNC). That covers WriteMarker's ".new" file, CompactFile's output, CompactTable's index and data outputs, RebuildIndex's probe, and WriteRebuiltIndex in the I/O layer. O_TRUNC on an existing name reuses whatever is there, and opening follows links. So a link standing at ReplacementName(path) sends the compacted records into the link's target, and the link is then renamed over the real one. CompactFile has a second gap. It builds a FileLock with kExclusive but never asks whether the lock was refused, so it can compact while another holder is active.

I want one helper in the I/O layer, CreateReplacement, that every one of those sites calls. Patching six call sites with flag tweaks would drift apart. Using O_EXCL | O_NOFOLLOW alone would fail whenever a crash leaves a stale da$ or ".new" behind, and that is an expected case. So the helper first unlinks the name and then creates it exclusively without following links. Unlinking a link removes only the link, not its target. If something recreates the name between the unlink and the open, O_EXCL makes the open fail instead of writing through it. The unlink is only reasonable because callers hold the lock of the file being replaced. The header comment has to state that, so nobody calls it unlocked.

In CompactFile I add an early return of -1 when lock.refused(). I also open the input with O_NOFOLLOW, so a linked data file is not read and replaced. RebuildIndex's probe creates the file and closes it. WriteRebuiltIndex then unlinks and recreates it, which is fine. The other OpenFile calls in this file probably deserve a look too.

Tests should cover four things. A symlink at the replacement name must leave its target unchanged while compaction or rebuild still produces correct output. A stale regular file at that name must be replaced, not refused. CompactFile must return -1 when the lock is refused and when the input path is a link. WriteMarker must also work when a ".new" file is already present.